In the battle screen, the unit portraits and spell books on both sides do not respond to the mouse. Clicking a portrait or a book does nothing, so the player cannot select a unit or open its spells from the panels. Separately, the damage numbers always use a standard font, even when the data set provides its own font for them. Both problems should be fixed: the panels should take clicks once a battle shows them, and the damage numbers should use the data set's font where one exists.

The constructor of TFightDialog creates the six TUnitInfoControl panels, three per side, and passes 0 as their flags. A control that is not enabled gets no clicks from the window system, so the portraits and the books inside them ignore the mouse. The fix is to pass DXWin::cfEnabled in those constructor calls for both the left and right panels. They still stay hidden until a battle shows them, and I'll leave a comment there so nobody "cleans up" the flag later. A test should drive real WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP messages through the window system at a panel's middle, not call handlers directly, and check that a caster gets selected and its book shown.

For the damage numbers, DrawDamage always takes a global standard font. The header will get a DamageFont pointer and a DamageFontID of 31. LoadResources acquires that font only if Data2::GlobalData exists and FindFontDescription(DamageFontID) is non-negative, so data sets without it fall back to standard font 3. DrawDamage then prefers the acquired font over the standard one. The file-level constant currently named DamageFont clashes with the new member, so I'll rename it to PlainDamageFont. ReleaseResources has to release the font and clear the pointer, mirroring how Background is handled, and the null check on DamageFont keeps a second load from acquiring the font twice. A golden picture of the order phase drawn with the window over it would cover the panels and the marks.